The ground texture generator accepts a malformed size argument. Something like "64x" is read as 64 and goes ahead. Junk that is not a number, such as "size", reads as 0, which then fails the 8 to 4096 range check with an unhelpful message. Any size argument that is not a whole decimal number should be refused with the usual usage exit code of 2, the same as other bad arguments.

Today main reads the optional size with std::atoi. That stops quietly at the first character that is not a digit and returns 0 when there are no digits at all. So "64x" becomes 64 and the tool writes images as if the input were valid. A value that overflows is undefined behaviour under atoi. I'll switch to std::strtol and keep the end pointer. If nothing was parsed, or anything is left after the number, I set size to 0 so that the existing range check rejects it. That reuses the single error path and the exit code 2, and avoids adding a second message. I keep size as a long so that a huge value stays out of range rather than being truncated first. The range check still runs before use, so the int(size) cast at the writeJpeg call is safe within 8 to 4096.

The tests should add "64x" and "size" to the refused-argument cases and expect 2. The existing bounds cases, "4" and "100000", should still pass.